The codebase mixes naming styles for member functions. Most methods use lowerCamelCase, such as fileQueue(), setListButtonsEnabled() and quitWithoutAsking(). Others still start with a capital letter: AddFileToQueue, ApplyEncoderLayout, RestoreUI, UpdateStatus, PendingMessages, LogExists, AddDirectory and others. Rename these to lowerCamelCase so the API reads consistently. Callers, including the tests, should keep working with unchanged behaviour.

ApplyEncoderLayout is declared pure virtual on two interfaces and overridden in the main window. Renaming it therefore has to happen everywhere at once: both interface declarations, the override, and every call site. If the declaration and the override drift apart, the override keyword makes the build fail, which is what I want, since it catches anything missed. The same goes for AddFileToQueue on the file queue, RestoreUI (which becomes restoreUi, with the acronym lowercased like other names), UpdateStatus, ShowTagsOfSelection, PendingMessages, LogExists, AddDirectory, SetUpdateStatus and AddMessage. Names not yet in lowerCamelCase probably reach further than these, and each one needs a project-wide search. I am not adding compatibility aliases, because keeping two names would defeat the point.

In this test file the only touches are the helper that queues the mp3s after the window becomes active, and the encoder-layout tests. Those tests switch to Ntt and SoundVq and check header widths and tag-field positions. Their assertions stay as they are. If they still compile and pass, that is the real check that this is a pure rename with no change in behaviour.